Our file-system layer reports failures unevenly: some calls give back only a null pointer or a bool and leave the cause in errno, while exclusive creation raises an exception that carries a code but not the path of the file. Callers then have to rebuild readable errors themselves. Every operation should carry its own error, and a failed creation should already name the file it concerns.

Today `QXTraskoReceivedFile::openDir` takes a bare directory pointer from `m_files.openDirectory` and checks it for null. `takeTempPath` calls `m_dir->createExclusive(m_temp_name, QX_TEMP_MODE)` with only the name. `release` calls `m_dir->removeFile` and drops its result implicitly. The file-system interface is moving to results that carry their error: opening a directory yields a value plus an error, removal yields a result, and `createExclusive` takes the path to show in its errors. The backup code then lets creation failures propagate instead of catching them and calling `qx_raise_file_error`. This file has to follow those signatures.

In `openDir` I take `.m_value` and keep the null check and the `QX_TEMP_ERROR` message as they are. The message names the landing directory, and the errno detail isn't needed there. For creation I pass `m_temp_path`, which is probably already set for the current name by then, so any failure other than `FileExistsException` names the full temporary path. The retry on an existing name stays. In `release` the removal result is ignored on purpose, because the next start's sweep handles leftovers, so I mark that with `(void)`. The posix-files include then looks unneeded here, but I should confirm nothing else in the file uses it. A test should pin down the error for each step: opening the directory, exclusive create, append, close, look, rename and removal.